Listing the summaries of many messages from a POP3 mailbox is slow. Each message costs a TOP and a LIST exchange, and each one waits for its reply before the next command goes out. Servers that announce PIPELINING to CAPA allow the commands to be sent in batches. We want a way to read the summaries of a range of messages in order, handing each to a caller-supplied callback that can stop the listing early. It should use pipelining where the server offers it, with an option to turn that off, and fall back to one exchange at a time otherwise. Stopping early or a refused reply must leave the session usable. It would also help to see what the server announced.

Today TKTPOP3 only has single-message operations: RetrieveSummary, RetrieveMessage and DeleteMessage. Each does nothing while Busy and runs one command and reply at a time. To list a mailbox, a caller has to loop over RetrieveSummary, so every message costs two round trips. The session never sends CAPA, so it has no idea whether the server would accept pipelined commands.

I will add ListSummaries(First, Last, Each), which hands each summary to a TSummaryEvent callback that returns bool. Returning false stops the listing, which suits a caller that only wants the first few matches. It returns how many summaries were delivered, does nothing while Busy, and fires no retrieve events, so existing listeners are not flooded. The first time it runs it learns capabilities through CAPA, once per session, tracked by FCapaAsked and stored in FCapabilities (a TCapabilities from mail/Capabilities.h). Capabilities() exposes what was stored. If PIPELINING is announced and AllowPipelining is true, ListPipelined sends TOP n 0 and LIST n in batches and reads the replies in order. Otherwise ReadOneSummary does the two exchanges one after the other.

I will split the existing summary parsing into ReadSummaryHeader and ListedSize, so the plain and pipelined paths share it rather than duplicate it. Pipelining brings the awkward case: if the callback returns false or a reply is refused, commands are already in flight. SkipSummaryReplies reads and drops the outstanding TOP and LIST replies so the next command sees its own reply. Failures of the connection itself (time-out, loss, cancel) are different, because part of a reply may still arrive. For those I add CloseQuietly, which closes without QUIT and drops buffered input. For other failures of Connect, Logout sends QUIT but waits at most QuitAfterFailureMs (3000 ms) and closes either way. Connect and the failure paths probably need a look to route through these.

Tests should use a scripted server. With PIPELINING, check that the commands go out before the replies are read and that summaries arrive in order. Without it, and with AllowPipelining false, check strict alternation. A callback returning false midway must give the right count, and a following command such as DELE must still get its own reply. A "-ERR" on one TOP must stop the listing cleanly. CAPA should be sent only once across two listings, and a time-out should close without QUIT.